When a number can't be held exactly, the plist converter only refuses it for the Integer and UnsignedInteger kinds. Every inexact number should be refused, whatever its kind, and the refusal message should read clearly, so out-of-range values never end up written as some other value.

Right now nodeFromNumber switches on number.kind() and only checks isExact() inside the Integer and UnsignedInteger cases. Both copies give the same refusal text, and its wording ("which it cannot hold exactly") leaves unclear what "it" means. Any other kind that somehow reports itself inexact, a Boolean or a Real for example, skips the check completely and is written from its boolValue or its real value. That quietly drops precision instead of refusing. Putting one check ahead of the switch covers every kind in a single place and removes the duplicated text. The Boolean and Real cases could each get their own check, but that spreads the same condition even further.

I'll also reword the message to "which no reader holds exactly", because the limit is in what readers can hold. Callers or tests that match the old text will need updating. Tests should pin down that integers beyond the 64-bit ranges, of both signed and unsigned kinds, are refused with the new message. They should also check that exact booleans, integers and reals, including nan and the infinities, still convert as before.